Frame pacing and every runtime wait are kept in floating-point seconds, even though the handheld target has to do floating point in software. The frame schedule also adds one period per frame to a running due time. A period such as a sixtieth of a second cannot be represented exactly, so that sum drifts over a long run, despite the comment saying it does not. I want timing kept in whole nanoseconds, with a rate that stays exact over any number of frames. Changing the rate should carry on from the last due time, and setting the same rate should leave the schedule untouched.

Right now `pace()` reads `backend_.seconds()` as a double. It starts `next_due_` at the current time on the first frame, or when a frame is more than `frame_period_` late, and then adds `frame_period_` to it every frame. `set_frame_rate` only replaces `frame_period_` with `1.0 / rate`. The crossfade step, the poll rest and the key-wait slice are also double seconds passed to `sleep_for` and `wait_input`. So every wait goes through doubles on a device that emulates them.

Moving to integer nanoseconds brings out the real problem. A second divided by 60 is not a whole number of nanoseconds, so adding a truncated period each frame would lose some time every frame and drift worse than the doubles do. The fix is to keep a schedule start and a count of periods due, and to compute each due time fresh as start plus periods times a second divided by the rate. The truncation then never builds up, because the product is formed before the divide. I considered carrying a remainder alongside the sum. That keeps two pieces of state in step, and computing from the start is simpler.

I can keep the numbers small because a full second's worth of periods lands exactly on a second. When the count reaches `frame_rate_`, I move the start to that due time and reset the count. The product then never gets anywhere near the 64-bit limit, however long the game runs. The late-frame rule stays in spirit: if `now` is more than one period past the current due time, the schedule restarts at `now`. A count of -1 means no frame has been paced yet, and that also starts a schedule. Putting the due-time arithmetic in a small const helper avoids writing it out three times.

`set_frame_rate` now needs care. If periods have passed, it rebases the start to the last due time and zeroes the count before switching rate, so the new rate continues from there instead of reinterpreting old periods at the new length. A rate equal to the current one returns early and leaves the schedule alone. Rates of zero or below are still ignored. Before the first frame the count is -1, so there is nothing to rebase. I will check that `to_int` of a huge value cannot produce a rate large enough to cause trouble, although the period would simply truncate toward zero.

The backend interface changes with this. The clock, the sleep and the input wait all take or return `std::int64_t` nanoseconds, with a shared nanoseconds-per-second constant. The SDL backend uses `duration_cast` to nanoseconds and clamps waits to a day in nanoseconds. For `SDL_WaitEventTimeout` it rounds up to whole milliseconds in integer arithmetic, keeping at least one. The headless backend advances an integer clock. The runtime's poll rest, key slice and crossfade step become nanosecond constants, and the header's period and due-time members turn into the rate, the schedule start and the count.

The tests should pin these down exactly, with no tolerance wherever the arithmetic is exact. 90 frames at 30 fps should come to exactly three seconds. 60 frames at 60 should come to exactly one second, and a repeated `set_frame_rate(60)` followed by 600 more frames should reach exactly eleven. Switching to 7 for 70 frames should reach exactly 21. The late-frame test should expect exactly a tenth of a second after the restart. The poll-loop test only needs the clock to have moved past zero.